Refreshing a shop from the office's master data is far too slow when most of the catalogue is new, as on a shop's first refresh. The item merge always moves in small committed steps, sized so that a till is never blocked for long. That makes sense for rows a till may be using, but it also applies to items that do not exist in the shop yet, and it keeps the work in a single session. The refresh should finish much sooner on a full catalogue, while a till selling during the refresh still gets its turn within a fraction of a second.

Today the refresh counts the staged items, plus the distinct items of the staged warehouse rows whose item is not staged, and walks them through RefreshItemStep in one session. Each step is its own transaction. Step size starts at FirstStepRows and doubles or halves to stay near StepTargetMs, capped at MaxStepRows. A transient error (deadlock, lock not available, serialization) quarters the step size. That pacing is right for steps that change live items, because a till may be waiting on those rows. For a first refresh, though, nearly every row is new, and no till can be holding an item that does not exist yet. The 400 ms target and the 50000-row cap still throttle those steps. The whole merge also runs on one session, so it uses one server core. And every commit waits for the disk.

First, I want the comparison done once, up front. The database should work out what differs from the staged data and return how many rows the walk covers. Each step then writes only those rows, and the progress total becomes that figure rather than the raw staged counts. Second, RefreshItemStep has to know two limits: how many live rows it may touch, and how many it may add. It also needs an upper bound so a walk can stop at the end of its range. It should report how many live rows it actually held. When that count is zero, the step only added items, and its size can grow toward a separate target of 3000 ms with a cap of 200000 rows. When it is above zero, the old 400 ms rule still applies. A transient failure shrinks the live-row size and also pulls the add-only size down to it. These functions live on the SQL side, and their signatures and result columns still need to be written to match.

To use a second core, I split the differing item ids at the middle and walk the two halves at once. The caller's session takes the lower half; a second pooled connection on its own thread takes the upper half. I considered only raising MaxStepRows, but that would hold live rows longer and block tills. I also considered more sessions. Two matches the machine I am targeting, and a constant keeps that easy to revisit. Below 20000 items, or if no middle id comes back, one session does everything, as before.

The threading needs care. The second thread keeps references to locals and to the job, so it must be joined on every path. If the lower walk throws, I set a shared stop flag, join, then rethrow. If the upper walk throws, it stores the exception and sets stop; the lower walk sees the flag, returns, and the stored exception is rethrown after the join. Cancellation reaches both walks through checkCancel. The done counter is atomic and each advance is capped at the total. ExchangeJob's advance and checkCancel are now called from two threads, so whether they tolerate that probably needs a look. The session setup moves into one function that both connections share: the statement timeout, plus synchronous_commit off. That is acceptable here because a step lost in a crash differs from the staged data and gets rewritten by the next refresh.

The retry-in-transaction loop moves out of the class so both sessions can use it. It now also checks for cancellation before each attempt.

Tests should confirm that a refresh large enough to split gives the same items, prices and summary counts as a single-session run. They should check that a failure or cancellation in either half ends the refresh with that error and leaves nothing running. They should also check that a till holding a live item still causes steps to shrink rather than fail.